Opening a large street, deleting many items at once, and shifting every vertex of a street are far slower than they should be. A list of vertices, and every list sharing a vertex with it, currently reacts once per vertex touched, rebuilding its derived geometry and notifying its owner each time. A street with around a million vertices pays for this over and over. Each affected list should hear once per operation that its vertices changed, with the same end results as today. Separately, projection of a point onto a chosen segment of a list's dense geometry is needed, not only onto the nearest one.

Today `LoadFromStream` reads ids one `ReadInt32` at a time and calls `InsertById` for each. Every insertion probably tells the sharers of that vertex, sets the list changed, calls `Owner_->PointsChanged()`, `NotifyModified()` and `MarkOwnerDirty()`. A street's lists are read a vertex at a time, so an item with n vertices makes its owner react n times during a load. Deleting items has the same shape. `DeleteItems` calls `Points.Clear()`, which deletes from the end one vertex at a time. Each deletion tells the dying item and every neighbour list, so a list whose neighbours vanish rebuilds once per vertex per item.

For loading, I read all n ids in one `ReadBuffer` call; the count is already vetted by `CheckCount(n, 4, what)`. This probably assumes the same byte order that `ReadInt32` assumes, which I should confirm. Then I append the records directly, following what `InsertById` at the end would do. An id the pool does not know is skipped, and so is a vertex equal to the last one kept. In a closed outline, a vertex equal to the first one is also skipped. The record gains this list as an owner. I still call `NotifySharers` for each new record, since that only marks neighbours. The owner, modification and dirty notifications happen once, and only if anything was added. The existing millimetre sweep that follows stays as it is. I must check that `InsertById`'s rules really are exactly these, or the loaded geometry would differ.

For deletion, the private `DetachAll` takes a vector and drops this list as an owner of each record without notifying anyone. Records that still have owners go into that vector. A new `SharersLeft` does the once-only part: it marks the list changed, invalidates geometry, calls `PointsChanged` on the owner, notifies modification and marks the owner dirty. The street calls `PointsChanged` on each freed item first, while its vertices still link it to followers and signs. Next it detaches all the freed items. Only after that does it gather the remaining owners of the shared records, deduplicated in the order first met, and call `SharersLeft` on each. Collecting after all detaches matters. A record shared by two dying items must not lead to a freed list being told. Duplicates in the vector are harmless because of the set. I still need to check that `RemoveOneOwner` treats records left with no owner the way `Delete` did.

`SetChanged(true)` marks every neighbour through `MarkChangedByNeighbour` and then does its own work. I split that own work into `SetChangedAlone`. `AllPointsMoved` marks every list of the street itself, so the neighbour pass would only repeat work there.

`Project` becomes a thin wrapper. It calls `EnsureGeometry` and then a free `ProjectOnDenseSegment` that takes the segment index from outside and reads `Dense()`, `Lengths()` and `Normals()`. This lets the axis projection code pick its own segment. Any other caller must ensure geometry first. One ordering change needs a look: `NearestSegmentIndex` now runs before the `m < 2` check, so it has to tolerate short arrays. The zero-length-segment fallback and the arithmetic are otherwise unchanged.

Tests should load a file containing unknown ids, repeated vertices and a closed outline that repeats its first point, then compare the result with what `InsertById` produced, and count one `PointsChanged` per list. Deleting several items that share vertices with survivors should call `SharersLeft` once per survivor and never on a freed list. `Project` should return identical t, along and offset values on existing cases, including zero-length segments.